Long subjects and display names in outgoing mail produce header lines that run far past the usual length. Plain-ASCII text is never folded, and the first encoded word ignores the "Subject: " or "From: " text already on its line. Display names taken from merged data can also carry control characters, including line breaks, straight into the header. Names that happen to look like encoded words get decoded by the reader's mail program, and blanks around an address reach the header. Every header line should stay within the recommended limits, and names should arrive as they were meant.

Today encodeHeaderText returns printable ASCII unchanged, with no folding at all. A 1300-character subject therefore goes out as one line, which is well over 78 and can pass 998. For other text it builds Q-encoded words with room for 75 minus the prefix and the closing "?=", and it joins them with CRLF plus a space. The first word, though, shares its line with "Subject: " and still gets the full room, so that line can pass 76. There is also a quiet defect: the split check runs even when current is empty, so a first piece that does not fit on its own would push an empty word. formatMailbox passes the name through as an atom, as a quoted string, or encoded. It never strips control characters, never trims the address, and never checks length.

I want both functions to take the number of characters already used on the line. writeSmtpMessage then passes 6 for "From: ", 9 for "Subject: " and 4 for "To: ". In the encoded path, the first word's room becomes the smaller of the normal room and what fits in 76 after `used`. I floor it at 12 so a word always makes progress. Later words keep the normal room. I also split only when current is non-empty. For ASCII I fold at blanks so that no line passes 78. If a single word is still too long, I fall back to encoded words instead of emitting an overlong line. That means a 1300-character run of 'x' ends up encoded, which is legal and keeps the lines short. I prefer this to hard-breaking inside a word, because unfolding would then insert a space that was never in the text.

Text containing "=?" followed later by "?=" goes through the encoded path even when it is plain ASCII. This way a receiving program decodes our encoding back to the literal characters, rather than decoding the user's text as if it were an encoded word. formatMailbox uses the same test, and it also encodes any name that would not fit beside `used` on the line. After the phrase I measure the last line, whether after the final line break or counting from `used`, and I put a fold before the angle address when it would not fit.

For control characters I drop everything in the Other_Control category from the display name. CR, LF, tab and ESC all disappear, so "Ana\r\nBcc: …" collapses into a single quoted name. A name made only of control characters becomes empty, and then only the bare address goes out. The address is trimmed before it goes into the angle brackets.

Edge cases need care. Empty text must still return an empty result and must not be forced through encoding, so I accept an empty fold when the input was empty. Consecutive spaces produce empty words. Those keep their single space and never trigger a fold, so unfolding still gives the original text back. The character-set choice between ISO-8859-1 and UTF-8 stays as it is. The tests call formatMailbox with just the name and address, so the header probably needs a default of 0 for `used` on both functions. That declaration still needs a look.

Tests should pin down the exact wire form for hostile names: a CRLF inside a name, an ESC sequence plus a tab, a name that looks encoded, a padded address, and a name made only of control bytes. They should also send long Portuguese, accented and unbroken subjects and names through writeSmtpMessage. Each check asserts that every header line stays within 76 when it holds an encoded word and within 78 otherwise, that unfolding plain output gives the text back, and that a literal encoded-looking string is never passed through unchanged.